Every caller of GEOMOON declares eight scratch doubles just to receive its results. MOONILLU also works out the sun's apparent longitude inline, and other code may need that same value. Callers should get the moon's elements as a single value and get the sun's apparent longitude from one shared place.

Right now MOONPOS, MOONILLU, NUTCOR and the GEOMOON benchmark each declare lam, beta, par, lp, mp, d, f and om, then call GEOMOON with all eight references. Most of them use only a few of the values. MOONILLU also calls GEOSUN itself and builds the apparent solar longitude as l0 + c - (0.00569 + 0.00479 sin om) degrees, converted to radians and passed through ADJUST. I'll add a small wrapper, geomoon, that fills a MoonElements struct from GEOMOON, and keep GEOMOON unchanged so existing callers still work. I'll also declare apparent_sun_longitude(JDE, OM, M) in this header. It takes the node from the caller, so the moon is not computed twice, and it returns the mean anomaly because MOONILLU needs it for the phase-angle term.

The arithmetic has to stay exactly as it is: the same aberration and nutation constants, ADJUST still applied to lsun, and the same order of terms in NUTCOR's series. A test should show that MOONILLU, MOONPOS and NUTCOR give the same results as before at a few JDEs. It should also check that apparent_sun_longitude agrees with the old inline formula, including the value it returns through M.